On a visitor pass's detail page, the orange "发送给好友" button does nothing when tapped, so a resident who opens an existing pass has no way to send it to their visitor. The new-visitor invitation already lets them share a pass to a WeChat chat or save its picture to the phone's album. The detail page's button should offer the same two choices, with the same share title, text and key link. When WeChat is not on the phone, only saving to the album should be offered. Cancelling should leave the page as it was.

Right now `VisitorDetailViewController::viewDidLoad` builds `m_sendButton` with its title, colours and corner radius and puts it in the footer, but attaches no action, as a comment there says. Tapping it is a no-op. The invitation flow already does what users expect here: an action sheet with "微信好友" and "保存到本地", a WeChat share of the pass's key URL, and saving the QR picture to the album with a "已保存到本地相册" toast.

I'll give the button a TouchUpInside action that captures the controller weakly, so the button doesn't keep the screen alive. The action calls a `sendToFriend` method that builds a `ui::ActionSheet` with the controller as its delegate. "微信好友" goes into the sheet only when `ui::Application::shared().canOpenURL("weixin://")` is true. "保存到本地" is always there, and "取消" is the cancel button. In `clickedButtonAtIndex` I'll branch on the button title rather than the index, because the index shifts when WeChat is missing. The WeChat branch goes through `ShareHelper::shareWithTitle` with `m_model.keyUrl`, reusing the invitation's helper instead of calling the social kit directly, so both places send the same wording. The album branch saves `m_qrView`'s image. If the picture hasn't arrived yet, there is nothing to save. I'll pass an empty image and show the toast only when the album reports no error, so nothing misleading appears. The file needs the ShareHelper, Common, PhotoAlbum and Application headers. The pass title and text on ShareHelper probably need to match the invitation's `NewVieitorViewController::kShareTitle` and `kShareText`; that still needs a check.

The journey test should create a pass through the invitation, let the clock run past its dismissal, and then reach the detail page the way a user does: the my-visitors list, tapping the single cell. Then it checks three things. First, tapping the button shows both choices, and "微信好友" produces exactly one share whose url and resourceUrl are the pass's `keyUrl`, with the invitation's title and text. Second, "保存到本地" saves exactly one photo, that photo scans back to `pass.key`, and the toast reads "已保存到本地相册". Third, after marking the "weixin" scheme as unopenable, the sheet lists only the album choice, "取消" adds no share, and the detail controller is still on top of the stack.

A snapshot of the open sheet is also worth keeping, so any change in how the sheet looks gets noticed.